The coupon inspector compares the number count against bare 75 and 90 literals. It does so to decide whether a card's free middle applies, whether strips of 90-number tickets get checked, which per-coupon check runs, and whether the report prints a free-middles line. The checker loop also runs its strip tally up to a bare 90. Other parts of the program are moving to one shared definition of the game's rules. The inspector should read those same rule values so it cannot drift from the generator, printer and settings. Its output and behaviour must stay exactly as they are.

Today CheckNumbers skips a zero in the middle cell only when numbers equals 75 and p is kMiddle, and it counts that as a free middle. CheckStrip counts every byte of a strip and then flags any value from 1 through 90 that does not appear exactly once. Inspect enables strip checking only when numbers is 90 and the coupon count divides by kStripTickets. It then picks CheckCard for 75 and CheckTicket otherwise. Format prints the free-middles line only for 75. Each of these is a literal, while the generator, printer, settings dialog and command line are switching to the GameRules constants kNumbers75 and kNumbers90. Leaving the inspector on literals means the game's definition still lives in two places.

I will swap each literal for the matching GameRules constant and change nothing else. The comparisons keep their exact form: the strip loop stays inclusive with <=, and the else branch still sends every non-75 count to CheckTicket. I am not reaching for GameRules::IsNumberCount here. Validating the count probably happens before Inspect, or through CouponSize, and adding a new rejection path would change behaviour. I also leave kMiddle, kStripTickets and kTicketSize as they are. They may duplicate values GameRules now holds, such as the ticket cell counts, but folding them in is a separate step that needs its own look. The file needs GameRules.h to be reachable, either directly or through its own header, which I still need to check.

The existing inspector tests should pass unchanged, because the constants must equal 75 and 90. I want to make sure they pin down three things. A zero middle on a 75-card counts as a free middle and not a fault. A strip missing or repeating 90 raises StripNumbers. The free-middles line appears in Format only for 75.